Reloading a section of a UITableView throws an inconsistency exception when the data source now reports a different number of rows for that section. UIKit allows this: a reloaded section goes away and comes back. Callers currently have to check the row count themselves and fall back to deleting and inserting the section. The Flickr selection screen does exactly that, and it loses the fade when it does. Reloading a section should accept a changed row count. With an animation such as Fade, the old rows should fade out while the new ones fade in. The reload should work inside beginUpdates/endUpdates alongside other section changes. Reloading a section that does not exist, or one the same update deletes, should still be an error.

Right now reloadSections_withRowAnimation works on its own, outside the update machinery. It measures, saves the old geometry, and throws if any index is at or past the old section count. It then enqueues the visible cells of those sections, clearing the selection if one of them held it, and removes their headers and footers. After that it remeasures and compares the section count and each section's row count with the old ones. On any mismatch it restores the old geometry and throws "the number of rows changed in a reload of sections". It also ignores the animation argument completely. That check is the whole problem: a reload whose counts change is refused, and callers have to work around it with a delete plus insert.

Applying the reload in place and then loosening the count check would not be enough, because it would still skip the fade and the movement of later sections. The code already has a path that handles both: PendingUpdate together with queueUpdate and applyUpdate, which deletes and inserts sections with animation. So I'll record the reloaded sections in a new reloadedSections set on PendingUpdate and queue the reload like the other edits. It counts as animated when the animation is not None. In applyUpdate, each reloaded section turns into a delete at its old index plus an insert at the index where it lands. That way the existing delete/insert code handles counts, cell removal, the selection and supplements. It also means the reload composes with other inserts and deletes in the same beginUpdates block.

Working out where a section lands is the subtle part. I walk the old sections in order and skip the ones being deleted. For each survivor I advance a new-index counter past any inserted section indexes, and if the survivor is being reloaded I record that counter as its landing index. Only after that do I merge the reloaded indexes into deletedSections and the landing indexes into insertedSections. Validation has to come first. An index at or past the old section count is an error, and so is reloading a section that the same update also deletes. The error message says which case it is. I want both checks to keep throwing the same kind of inconsistency NamedException as before.

A few other things change with it. The header comment needs to say that a reloaded section's row count may now change and that its rows fade. Row reloads still keep their counts. FlickrSelectionController::reloadSetSection can drop its row-count branch and just call reloadSections_withRowAnimation with Fade. The existing test that changed the count and expected a throw should instead reload an out-of-range section, for example index 5.

A new test should select a row and change section 0 to one row. Then it reloads that section with Fade inside beginUpdates/endUpdates and checks several things. The selection is cleared. The new first cell shows the new text. The old cell is still in the table and is partly transparent halfway through rowAnimationDuration, while the new cell is not yet fully opaque. Once the animation finishes, the visible rows and numberOfRowsInSection(0) match the new data.